Several long lines in this image-drawing source don't match the project's formatting style. Function calls, initialisers and a palette table run past the line width the other sources keep to, so the code is harder to read and review. Running the project's formatter rewrites these spots, which adds noise to unrelated changes. I want the file brought in line with the formatter's output. The pictures, the icon and their palettes must render exactly as they do now, so this is purely a layout cleanup with no change in behaviour.

The file builds images procedurally. `drawRidge` traces a ridge line with cubic curves. `drawLedger` draws ruled pages and entry strokes. `addGrain` adds per-pixel noise from a seeded `std::minstd_rand`. `drawIcon` paints onto a canvas and converts it to an indexed image with a fixed sixteen-colour palette. The logic is fine. The trouble is only layout. A handful of statements are noticeably longer than the lines around them: the `ridge.cubicTo` call, two `p.drawLine` calls in `drawLedger`, the `shade` and `tint` initialisers, the palette initialiser packed four colours per line, and the final `convertToFormat` call. Those are the places the formatter wants to break, so those are the only places I touch.

I follow the formatter's own choices rather than hand-aligning the breaks. For a call that is too long, I break after the opening parenthesis or between arguments and use a continuation indent. For the two declarations, I break before the `=` and push the initialiser to the next line. The palette is the interesting case. Because the braced list ends with a trailing comma, the formatter puts one element per line instead of packing them. I keep the trailing comma and accept sixteen short lines. Removing the comma to get a tighter block would only save space while fighting the tool. Hand-wrapping into neat columns would be undone the next time anyone runs the formatter, which is exactly the churn I'm trying to stop.

Other sources are getting the same treatment. In the signal-handling code, the contents of the anonymous namespace lose their extra indentation level, and a long `QStringLiteral(...).arg(...)` call gets wrapped. So the point is consistency across the project, not a one-off edit here. Any remaining sources that haven't been run through the formatter probably still need a look, so the style settles in one pass.

The main risk in a reflow is quietly changing meaning, so I check a few things. The palette order has to stay the same, because each pixel's index refers to a position in that list. Index 0 must still be the transparent `qRgba(0, 0, 0, 0)`, and the remaining fifteen `qRgb` entries must keep their sequence. In `addGrain`, the images are reproducible only if `random()` is called in the same order. The `shade` draw must still come before the inner loop and the `tint` draws, and wrapping must not reorder any sub-expressions or move anything across a loop boundary. The `convertToFormat` flags stay `Qt::ThresholdDither | Qt::AvoidDither`. The control coordinates passed to `cubicTo` and `drawLine` stay identical.

Some nearby lines that are also fairly long stay as they are, such as the first `drawLine` inside the `row` loop. The formatter evidently leaves them within the limit, and I don't want to second-guess it by hand. The same goes for the ridge's `lift` line, which is long but left alone.

For verification, I want two things. First, the generated images must come out byte-for-byte the same as before for the same seed: the landscape with its ridges and grain, the ledger, and the indexed icon with its palette. Any difference would mean I accidentally changed an expression or a call order. Second, running the formatter on the file again should produce no further edits, which confirms the file now matches the configured style.